Tests of the memory card service fake cannot control when a slot lookup gets its answer, because each lookup is posted straight to the reply worker. Tests need a way to hold lookup answers and later release them. This lets them exercise code that runs while a lookup is still pending, for example a reader being removed in the meantime. The hold must also be cleared between tests.

Today getSlotWithName locks mutex_, calls find_(name), and then posts a closure to worker_ that calls reply with the slot it found. So every lookup is answered soon after it is made, and a test cannot keep one outstanding. To allow holding, I build the answer closure under the lock and decide there whether to queue it. If lookups are held, it goes into heldLookups_; otherwise it is posted once the lock is released. The slot is still captured when the lookup is made, not when the answer is released. I keep the flag and the queue under the existing mutex_ rather than adding a second lock, so a lookup and a toggle cannot interleave badly.

holdLookups(false) swaps the queue out under the lock and posts the answers outside it, in the order they were queued. The test-facing holdSlotLookups passes the flag through, and reset() releases any held lookups so no state leaks into the next test. A test should pin down three things: no reply arrives while lookups are held, releasing delivers the slot found at lookup time, and reset releases any lookups still held.